The plucked silk-string voice sounds synthetic. Its partials all die away on one smooth curve, the second polarisation beats at a single rate, the body gives only a handful of resonances, and there is no slip noise from skin on silk and no ring from the other open strings. The sound should be rebuilt to be closer to a recorded gayageum-like instrument. Each partial should decay on its own, with slight stiffness, a two-stage decay and beating. The body should have many modes. There should be a brief slip noise, and a faint sympathetic ring, and every random choice should still come from the take's seed.

Right now renderPluck builds a commuted waveguide. There are two StringLoop delay lines, each with a one-pole LossFilter fitted to two T60s and a third-order Lagrange fractional delay tuned by tunedLoopDelay. A finger excitation goes into them: two raised-cosine pulses plus noise and a one-pole darkening, combed for the pluck position. Five fixed band-pass body modes follow, fed by both the string and a noise thump. The loop structure is what makes it sound synthetic. A one-pole loss gives every partial a decay fixed by frequency alone, and that decay rises roughly with the square of frequency. The two polarisations differ in pitch only by one detuneCents, so all partials beat together. The delay line is also perfectly harmonic, so there is no stiffness.

I will replace the loop with a modal string. I considered keeping the waveguide and adding allpass dispersion and a longer loss filter. That would still tie every partial's loss to one filter curve, and retuning an allpass with state is exactly what the Lagrange comment warns about. With explicit decaying sinusoids, each partial can have its own T60, scattered by decaySpread on a log scale. The first partial is left alone so t60Fund still sets the note's decay. Each partial also gets its own second-polarisation detune, level and decay factor. Stiffness enters through partialFrequency with B. The loss law becomes linear in frequency from f1 up to 3 kHz, with a steep extra term above 3.5 kHz that clears the very top quickly. Pluck position, the flesh cutoff with a selectable slope, a k^-rolloff and a radiation roll-off near 4.8 kHz all become plain amplitude weights. The body colours each partial through its complex band-pass response at that frequency. The body's modes come from a fixed seed, because the body belongs to the instrument, not the take. There are 27 modes: one cavity mode near 96 Hz, then plate modes spread logarithmically up to 4 kHz.

The settle pitch bend can't be a retune call any more. Instead I warp time for every oscillator with a clock whose derivative is 1 plus the exponential cents offset, in the small-offset linear approximation, so the whole string glides together. Sympathetic strings at -12, -7, -5, +5 and +7 semitones only add a component where one of their partials falls within 1.2% of one of this note's partials. Each such component is scaled by sympathetic and by that partial's amplitude, and swells in over about 0.12 s. The slip noise is a band-limited burst with a short bright hiss at the front. It is normalised to the string's peak, so noiseLevel means the same thing across notes. The knock becomes a short force pulse plus a little of that noise, run through the same body modes and normalised the same way.

There are edge cases to handle. If total is no more than kLeadSamples, return silence early. Stop adding partials above kTopHz. Stop computing a component once it is 130 dB below its start. Guard the knock's noise term against a zero string peak. The peak division in the knock normalisation also needs a look when knockLevel is 0.

This reshapes PluckParams. pulseMs, snap, fingerNoise and detuneCents go away. rolloff, exciteSlope, decaySpread, inharmonicity, detuneHz, the noise settings and sympathetic are added. The header comment has to describe the new model. The resource generator's Touch rows must set the new fields, and its end-of-ring threshold probably needs to go deeper now that the decay carries on longer. tunedLoopDelay disappears, so any test that used it has to move to partialFrequency.

Tests should check that the partials land on k·f1·sqrt((1+Bk²)/(1+B)), that the first partial decays at t60Fund, and that the same seed reproduces the same output. They should also check that an empty render is handled and that nothing is non-finite or clips before normalisation.